Today a person playing with a screen reader hears little of what a sighted player sees. The game only passes single free-text announcements, so move lines, the prompt, status changes, the level and confiscation notices are not reliably told. They are not told once each or in the order they happen. A message box's own text is not tied to the prompt that opens it. Controls behind an open message box still take clicks and keys. Typing into the level box during a game, where it has no effect, still takes a Tab stop. The wanted behaviour: every visible change is told once, in order, a box tells its own text, and a short board summary is given on request and on entering the board.

Right now `Fenetre::announce` hands one string to `parole_.tell` and pings the observer only when something is pending. `Parole::changed` only reacts to panels opening. `box_opening` and `box_closed` pass text and the window along, but the Parole side does nothing with them. So the report lines from the game, with their kind of news, never reach speech as lines. Controls such as QUOI_FAIRE, the status labels, J_ai_confisque and Niveau are never watched, and focus moves are ignored.

I want the game's report to arrive as a vector of lines plus a `News` tag, through a `reported` override, and be queued as events in Parole. Parole then merges line events with control events within a step and keeps only the last change per control. The window side stays thin. `reported` forwards and always calls `to_tell`. The check on `pending()` goes, since Parole now decides at end of step what to say. `set_focus` reports the focus move to Parole with the previous focus, so entering the board from elsewhere can queue a summary. `box_opening` no longer needs the text: Parole reads the prompt from QUOI_FAIRE itself and drops step events the box will speak. `box_closed` no longer needs the window.

For the summary on request, I add `ask_summary`. It works only when focus is on a board point that can take focus, queues a summary-and-prompt event and notifies the observer. It returns false otherwise, so the key can fall through. The arrow logic computes the direction between two points inline. I pull it into a `direction(from, to)` helper, probably so Parole can describe neighbours with the same rule. `arrow` becomes a simple comparison, and its behaviour stays the same: the larger of dx and dy picks the axis.

Two input rules change as well. `takes_clicks` now also refuses while `system_.box_showing()`, so nothing behind a message box reacts. Because `takes_focus` builds on `takes_clicks`, that also keeps keyboard focus off those controls. `takes_focus` gains `has_effect`: Niveau counts only while ScrollNiveau is effectively visible, meaning between games. The header comment needs updating to say so, and the Tab-order code that relies on `takes_focus` follows automatically.

Edge cases to watch. `ask_summary` with no focus, or with focus on a button, should return false and say nothing. A focus move from one point to another must not repeat the summary. A box opening in the middle of a step must flush the pending speech first, via `speak_now`, so the box text comes after it. Tests should pin the exact journal per step: starting a game tells start, level, both phases and prompt. A move tells both move lines and no unchanged prompt. Ending the animation tells nothing, and no line appears twice in a step. Beyond that, they should check that clicks are refused while a box shows, and that Niveau is not a Tab stop during play.